After winning the final level of stage 2, the game should move to the comic that belongs to that point in the story, comic 3. Stage 2 has no test for this, so its end-of-stage transition is unchecked and could show the wrong comic without anyone noticing.

The LevelAfterAWin test in HudGeometryTest runs a table of cases. Each case gives a stage, a level, a third number, the expected AfterLevel kind, a comic index and a flag. For level 10 with 12 as the third field, the table covers the ends of stages 1, 3 and 4, expecting comics 1, 5 and 8. Stage 2 has no such entry; its only case is level 3, which goes to the next level. Whatever maps the stage and level to a comic (probably a table or a formula elsewhere) is not pinned down for stage 2. Getting the stage 1 and stage 3 ends right does not prove the value in between is right.

I'll add one row: stage 2, level 10, third field 12, AfterLevel::Comic, comic 3, flag false. Comic 3 fits the odd sequence 1, 3, 5 of the neighbouring stages. The loop's SCOPED_TRACE already prints the stage and level, so a failure names the case. If the mapping code gives another index for stage 2, I need to fix that code too, which still needs a look.